Several test files are not in the layout the project's formatter produces. Some lines run past the column limit and some wrap too early. Trailing comments in the port-list test sit one column off from where the formatter puts them. Anyone who runs the formatter on these tests gets a pile of whitespace churn mixed into their real edits, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so later diffs stay focused on behaviour.

In the port-list test, three trailing comments after the AddSerialPort calls are padded so they start one column further right than needed. The formatter aligns a run of trailing comments two spaces past the longest statement, which is the com1: line. The nul-inside AddRecord call wraps its initializer list under the opening brace. The formatter would instead break after the record name and keep the two name/value pairs together on the next line. The Case table in ReadStatusTellsWhatWentWrong is packed two cases to a line after the for header. The formatter moves the range expression onto its own continuation line, which lets the cases pack more tightly.

There are likely similar leftovers in the Bluetooth tests. There, a ConnectRfcomm override is wrapped even though its signature fits on one line. A seven-case table is spread over three lines where two suffice. The GGA sentence string literal sits on the same line as its declaration and runs past the limit.

I could tidy only the lines I happen to notice, or hand-tune a layout I like better. But the whole point is that the formatter's output becomes the fixed point. So I run the formatter over these test files and accept what it produces, rather than arguing with it or adding format-off markers. That also means not touching any token. The u16string built from "/dev/ttyS8\0x" with an explicit length of 12 must keep that length, so the embedded NUL still counts. Each Case keeps its values and its order.

No new test is needed, since nothing semantic changes. What matters is that the suites still build and pass unchanged. Running the formatter a second time should produce no further edits. I should also probably look over the other test files for the same drift, so the format check passes everywhere and not just here.